The build command's default compression level is changing from 9 to 8. The `--level` error message still says "(default 9)", so anyone passing a bad level is told the wrong default. The message, and the CLI test that checks it, need to say 8.

The CLI test FailuresSayWhatWentWrongWithTheRightExitCode runs `build` with `--level 13`. It expects exit code 2 and the message "--level takes a compression level from 0 to 12 (default 9)". Because the default level is moving to 8, that text would go stale. The test's expected string changes to "(default 8)". The range 0 to 12 and the exit code stay the same.

The default probably lives in a constant near the option parser. The error text should be built from that constant rather than hard-coding the number again, so the two cannot drift apart. The `--level fast` case only checks the prefix "--level takes a compression level", so it keeps passing. I still need to look at the help and usage text, the docs, and any test that checks the output size or bytes at the default level, because those may depend on 9.